The command-line tests cover tessaloom and its tools (newbank, bank, exchange, print) but not the page-publishing tool. It should answer --help and --version like the others. A wrong page style should be refused with exit code 2 and a clear message naming the two accepted styles, 经典 and 手机友好. Without this, the tool's command-line contract can break without any test noticing.

The answers_data table loops over a fixed list of program names and gives each one rows for --help and --version. It then adds one-off rows for wrong uses, such as newbank with no bank and exchange with an unknown command. Both of those expect code 2. Pages can now be published in a phone-friendly style as well as the classic one, so the publishing tool, tessaloom-publish, needs the same coverage. I add it to the programs list so it inherits the help and version checks. The list no longer fits the old wrapping, so I reflow it into pairs.

The new case is an unknown style. I pass a bank path, a paper number and an output path, all under /nonexistent, followed by --style 漂亮. The expected result is exit code 2 and this exact text, with whole set to true: 页面样式 "漂亮" 不认识, 请写 经典 或 手机友好., then a newline. I use nonexistent paths on purpose. If the tool tried to open the bank before it checked the style, the error would be about the bank and the test would fail, so the test pins down that options are checked before any file is touched. I still need to confirm the tool prints exactly that message, where it is compared (probably standard error, as the usage comment says), and that the style names match the spellings the editor's style combo box uses.